PutInt counts the digits of a value by scanning powers of ten one at a time, so large numbers cost up to about twenty comparisons before any digit is written. Integer formatting is a hot path, so the digit count should take a fixed, small amount of work whatever the magnitude.

Right now kPowers holds 10 through 10^19, and n starts at 1 and grows while v is at least the next power, stopping at 20. The output is correct, but the work grows with the number of digits. A binary search over the same table would cut the comparisons, but it still branches several times. Instead I estimate the digit count from std::bit_width: multiplying by 1233 and shifting right by 12 is just under log10 2. One comparison against a power of ten then fixes the estimate. For this the table has to run from 10^0 to 10^19, so it grows to 20 entries, and the fill loop stores the power before multiplying.

Zero has a bit width of 0, so I use v | 1. Every power of ten above 1 is even, so setting the low bit never moves a value across one. With v as 0, the estimate is 0 and 1 >= 10^0, which gives 1 digit. The widest input, the magnitude of INT64_MIN, has bit width 64. That gives an index of 19, and 10^19 still fits in uint64_t. std::bit_width needs C++20 and <bit>, and I still need to check that the header is included. Tests should cover 0, each 9…9 and 10…0 boundary, both signs, INT64_MIN and INT64_MAX.